The "Actas Volantes Exámenes" panel in the other-forms screen only offers a course picker and a date. It cannot build an exam-record sheet. Users need to pick a course, exam period, condition and subject. They then need to add students to that sheet, remove one or all of them, generate the sheet from the course, and print it. The sheet shows a numbered student list and a total count. Without this, the exam records cannot be prepared in the program at all.

Today the Actas panel is built by construirActas with just Combo3 (course) and DTPicker1 (date). The ActasVolantes button fills Combo3 from "select * from cursos" and nothing else happens. There is no sheet, no student list, no way to print. The storage for a sheet is arriving separately: an actasv table keyed uniquely by DescCurso, idmateria, condicion and legajo, an impracta print table with a running id, and a BuscaAlum student picker. This header has to grow the panel's state and handlers to drive all of that.

I am adding the combos for period, condition and subject (Combo5, Combo6, Combo8, Combo9) and the buttons AgregaAlum, EliminaActa, GeneraActa, BorrarTodos and ImprimeActa. I am also adding a ListaReporte for the list and a TotalActa line edit for the count, plus one slot per button. claveHoja returns the sheet key as a QVariantList, so every query filters on the same course, condition and subject triple instead of rebuilding it in each handler. The public CargarListaVolante(idMateria) exists because BuscaAlum, after adding a student, has to refresh the list for the subject it just used. The private no-argument overload resolves the subject itself through buscarIdMateria. The wiring lives in conectarActas, called from construir. The panel-building helpers move into a shared namespace so the actas code can reuse lista, fecha and llenarCursos.

Edge cases include a subject that cannot be resolved, which is probably why buscarIdMateria takes a flag to also search within the course. Another is adding a student already on the sheet, which the unique key rejects. Tests should pin that the list is numbered in the chosen order, that the total matches the row count, and that delete-all clears only the current sheet.